The HTTP download runs its network reading, stall and rate checks, and byte counting on the same thread that drives the window. A fast download competes with the window's tick: each readyRead can take a while, and the tick has to wait. The download should do its network work on a thread of its own, so the service's thread only drives states. The speed and progress shown should stay correct while that happens, and a server that ignores the range and sends the file from the start should not make the shown speed wrong.

Today HttpTransfer creates its stall, rate and retry timers in its constructor with Kit::CreateDispatcherTimer, so they belong to whatever thread builds the service. It also keeps a TransferRate. The window's tick calls Sample() on it and reads BytesPerSecond(). The per-event bound on reading the reply exists so that "the window's tick keeps its second". That shows the tick and the network share a thread, and the only protection is chopping the work up. I want the transfer moved onto a network thread of its own behind a wrapper, NetworkTransfer, that the service holds in place of the HttpTransfer.

For that, the transfer's thread-bound parts have to be created on the thread that runs it. Dispatcher timers tick on the thread that made them, so building them in the constructor would leave them on the service's thread. I'll move their creation into MakeTimers(), called from Begin and made idempotent by checking m_stallTimer. The rate window and tick subscriptions go with them. The file's write handlers can stay in the constructor, because they only capture `this`. I'll expose OnRoom and OnWriteFailed as public members that the file's writer reports to. OnWriteFailed fails with PartialBytes::Keep, as the old lambda did. Once the timers exist only after a Begin, Cancel must tolerate their absence: a Cancel before any Begin is legitimate, for example when the service's destructor now cancels before suspending and closing the file. Cancel will stop the timers only when they exist. Any other path that touches the timers, the destructor included, needs a look too.

The speed can't stay inside the transfer. Sample() would be called from the tick on the service's thread while the transfer mutates its state on its own thread. Rather than lock the rate state, I'll drop TransferRate from HttpTransfer and let the reader compute the rate from two numbers it can read from any thread. The first is Received(), now backed by an atomic. The second is a new counter, StartsOver(), of how often the file began again from its first byte. A reader that sees that counter change knows to restart its baseline instead of seeing the received count fall. Relaxed ordering is enough, because these are display figures and nothing else depends on them being in order. Every other call stays on the transfer's thread, and the class comment should say so plainly.

With TransferRate gone, Now() can no longer return its clock type. I'll make it a static returning std::chrono::milliseconds from Kit::SteadyNow, so a test's manual clock still drives stall detection, and m_lastDataAt changes to match. Resume no longer resets a rate.

Some of this belongs elsewhere. The reply-buffer and per-event comments should now describe the transfer's thread and the cost to a Cancel or a timer rather than to the tick. The service has to hold the NetworkTransfer, cancel it in its destructor before closing the file, and compute the speed itself. The digest callback should also carry the reason it failed, so that a write that fails under the digest, on a full device for instance, reports that reason rather than a generic "cannot read".

Tests should cover the following. Timers are created on the thread that calls Begin, and they tick there. Cancel before any Begin is harmless. Received() reads consistently from another thread during a transfer. StartsOver() increases when a server answers a range request with the whole file, and the speed derived from it never goes negative.